Reading a commissioning plan with `--from` has no limits. If the path names a device or a stream that never ends, the tool reads on and keeps growing its buffer instead of stopping. The error messages are also unsafe to print: a field that is neither an EPC URI nor hex, or an EPC codec complaint, is echoed raw into the message, control bytes and any length included. A plan file should be refused with a clear reason once it is too large or has an overlong line. Bad input should appear escaped and shortened. Pipes such as `<(...)` must keep working.

Today plan_from_file opens the path with std::ifstream and pours the whole of rdbuf() into a stringstream before plan_from_text sees any of it. Nothing bounds that read, so a device or an endless pipe is read until memory runs out. A failure to open gives only "cannot read 'path'" and says nothing of why. Further down, parse_field rethrows an epc::Error as a bare std::string of e.what(). plan_from_text quotes the offending field verbatim in its "is neither an EPC URI nor hex" error. Both can carry arbitrary bytes from the file to a terminal.

I want the read to go through the project's file layer: open_at with O_RDONLY on AT_FDCWD, wrapped in a Descriptor, with a LineReader pulling lines capped at kLongestPlanLine (4096). The running text is checked against kLargestPlanFile (64 MiB). Checking the size up front with a stat is tempting, but a pipe has no meaningful size and a device can report anything. Counting while reading is the only bound that holds for every kind of input, and the per-line cap stops one endless line as well. A kTorn result, probably a last line with no newline, is kept like any other line. kTooLong names the line number from reader.number(). kFailed and an open failure go through file_error("read", path), which should give a better reason than the old message.

The size test is strictly greater than the limit, applied after each line and its newline are appended. A file of exactly 64 MiB of text, counting one newline per line, still passes. Where exactly LineReader draws the 4096 boundary is its own business, and the test should pin it rather than assume it. The error for a too-long line or an oversized file already names the path. Errors from plan_from_text keep getting the "path: " prefix as before.

For output, parse_field's codec error becomes printable(e.what(), 160) and the unrecognised field is passed through printable(field). The throw from parse_field is probably still caught as a std::string in plan_from_text, which I should confirm printable returns. The declaration in the header gains a FileSystem& parameter defaulting to system_file_system(), so existing callers compile unchanged while tests can inject a fake. The header needs the file_system include and an updated comment stating the limits. This file needs fcntl.h for the flags, and fstream can go.

Tests should cover these cases: an open failure and a mid-read failure each giving a kBadInput that names the path; a line over the cap reported with its line number; a stream that exceeds 64 MiB refused rather than read on; a final line without a newline still parsed; and a field holding control characters or great length appearing escaped and cut in the message. A case with a repeated EPC should still report "comes twice" under the path prefix.